The cue table lets me select only one cue at a time, so deleting or moving several cues means repeating the action cue by cue. I want to pick several rows at once with Shift and Ctrl clicks and delete them together. The single-cue commands should still act on the row I last clicked. Other windows, such as a command layer for shifting cues, need to read and set that multi-row selection. While the preview plays, the table should follow it and select the cue under the playhead.

Today the table uses single selection. selectionFromTable just takes the first selected row and writes it into the state's selected cue ID. Delete is wired to deleteSelectedCue, so only one cue can ever be removed at once. The state has one selected cue, and nothing outside the view can ask which rows are highlighted. showNotice is private, so other UI code cannot show the table's hint either. Nothing ties the selection to playback.

I am switching the table to extended selection and keeping the state's single selection as the "current" cue. The current row becomes the state's selection when it is itself selected; otherwise the first selected row is used. That way split, merge, nudge and start/end-to-playhead keep their one-cue meaning. I considered turning the state's selection into a set, but that would touch every single-cue command. A view-level list is enough for delete and shift. selectedCueIds returns the IDs sorted by row, so they come out in list order, because the raw selectedRows order follows click order. selectCues restores a multi-row selection under a QSignalBlocker. Otherwise each change would feed back into the state and move the preview. showNotice becomes public so the command object can use it.

For following the playhead I connect to the player whenever it changes (attachPlayer), keeping the connection handle so I can drop it. followPlayhead selects the cue under the playhead, and a following_ flag stops selectionFromState from seeking the preview while I do. Otherwise the two would chase each other. Tests should cover that deleting several rows removes all of them, that the current row decides the state's selected cue, that selectCues keeps the order and the current row, and that following playback never seeks.